Number parsing across the code is written by hand in several places, each with its own digit checks, sign handling and overflow rules: locale-dependent character-class calls, strtoll, strtol, from_chars and hand-rolled loops. The size-box parser is one of them. It should read numbers through the project's shared routine, so every caller accepts and rejects the same text, while still taking what users type into the boxes today.

Today ParseSizeBox trims spaces from both ends by moving indices. It allows one leading + or -, rejects the text if nothing follows the sign, and checks each remaining character with std::isdigit. It refuses more than 15 digits so the value fits, then hands the trimmed substring to std::strtoll. That is three passes over the text with two sets of rules. It also repeats, in its own way, what the profile reader, the numbered-list keys, the mount and udev unescapers and the item-list size code each do separately. Those callers are moving to the shared number_text helpers, so this one should move too rather than keep its own variant.

I'll trim with a string_view and keep the 15-digit guard by subtracting one for a leading sign. An empty or sign-only value still gives zero there, so the subtraction cannot underflow. Then I'll leave sign handling and digit validation to ParseSignedDecimal<std::int64_t>. Because the guard now runs before any digit check, it has to count characters, not digits. I still need to confirm that ParseSignedDecimal accepts a leading '+' and rejects empty or sign-only text, since the old code did both. Tests should pin down padded values such as " 12 ", "+5" and "-5", the empty string, a lone sign, embedded junk like "1a" or "1 2", and exactly 15 versus 16 digits.